Choosing between a native grid file and a netCDF one is spread over several places. mox_pick reads a whole netCDF grid with its own inline code. The travel-time writer decides for itself whether an output name means netCDF. The grid description uses a plain yes/no flag for netCDF. Adding another grid format would mean hunting down every one of these spots. I want a single place that decides the format for reading headers and depths, reading a whole grid, checking an output name, and writing travel times. Behaviour and error codes should stay as they are for users.

Today `bathy_source` carries `bool netcdf`, and the bathy header and depth readers branch on it. `mox_read_times` in mox_pick opens a `netcdf_source` inline, reads the header, derives it, and refuses a grid whose padded cells are `>= PICK_MAX_CELLS` before allocating. The times writer holds a private `write_native` lambda-driven writer and `MOX_netcdf_output_name`, which is declared in its header and pulls in `netcdf_grid.h`.

I'll replace the flag with a `mox_grid_format` enum (native, netcdf), so that a third format has somewhere to go. The format-choosing functions move into the bathy source module. A whole-grid reader takes program, border and max_cells as parameters, so mox_pick's size limit and messages stay its own. `mox_pick` then calls that reader whenever the format is not native. For now the reader is netCDF only, which is fine while netCDF is the only non-native format. It still keeps the refusal before any allocation, using the same `>=` test. `MOX_netcdf_output_name`, an output check that throws code 22 when a `.nc` name is given to a build without netCDF, and the times-file writer all live there as well.

The native times writer has to become public. That means `MOX_write_native_times` and `mox_prepared_times` go into grid_file.h, so the dispatcher can reach it without depending on the times module. The times header loses its netCDF include and the output-name declaration. Every other user of `.netcdf` or of that declaration probably needs updating and still needs a look. The native read path in mox_pick should stay byte-for-byte the same apart from using `grid.path.c_str()` directly.

Tests should pin down a few things. mox_pick must read a netCDF grid into the bordered block at the right offset and must refuse one that is too large with code 18. A `.nc` output name must be written as netCDF and any other name as native, with 2-byte output still counting out-of-range times. In a build without netCDF, a `.nc` output must be refused with code 22 before any computation.